The End Date and End Time search fields are filled with the current date and time once, when the window opens, and never change after that. If the window stays open and a call is recorded later, a plain Search leaves that call out, because the End bound is already in the past. Rescanning a folder for newly arrived recordings is also awkward. I want End to keep up with the clock until the user edits it. I also want F5 and a "Refresh" entry in the tree's context menu to rescan. When a search is showing, the rescan should keep the search results.

Right now InitSearchWidgets sets dateEdit_End from QDate::currentDate() and timeEdit_End from QTime::currentTime() once, and nothing updates them after that. on_pbtn_Search_clicked builds its end bound from whatever those fields hold. So a recording made an hour after startup falls outside the default search even though the user never touched End. The tree has a context menu, but its only action is Delete. The only way to pick up new files is to click another item and come back.

I want End to follow a clock until the user edits either field. The clock will be injectable through a SetClock setter, so a test can move time forward without waiting. A once-a-second timer keeps the widgets current. On its own the timer can lag, so Search also refreshes End from the clock first. Any dateChanged or timeChanged signal marks End as user-owned. My own updates must not count as edits, so I wrap them in QSignalBlockers. I considered simply ignoring the end bound when End is untouched. I prefer to keep the fields showing the time the search will actually use. Then what the user sees and what runs stay the same.

For rescanning, F5 and the tree's "Refresh" action both reload the item's path the same way a click does. F5 uses the last clicked item and Refresh uses the right-clicked one. The awkward case is when the list currently shows a search. Reloading the path would normally replace it with the whole scan. So I track whether the listing came from Search. If it did and the reload succeeds, I run the search again with the current fields. If LoadImportPath returns false, it falls back to FindOverAndDisplayToTable as a click does. A rescan during playback does nothing, matching the other list-changing actions. The "Refresh" text also has to be added to RetranslateOutsideForm.

The test needs to pin down each path with one scenario. It uses a mutable "now" captured by the injected clock. The call is stamped 3540 seconds after now, and now is then advanced by 3600 seconds. There are five data rows. First, the recording is on disk before listing and Search runs with End untouched: new.wav must appear. Second, the same, but one key press on timeEdit_End first: new.wav must be absent, because the End bound comes before the call. Third, the file lands after listing and F5 picks it up. Fourth, a keyword search for "new" comes before the file exists, then F5: only new.wav is listed, showing the search survived the rescan. Fifth, the tree's Refresh entry picks the file up.

The F5 row has to activate the window and wait for it to become active before sending the key, or the shortcut won't fire. The test needs QLineEdit and QTimeEdit includes to reach ledt_KeyWord and timeEdit_End.